Letter-case folding is reimplemented privately in many source files, and the copies disagree: some use the locale-dependent std::toupper, others fold only a–z. Case-insensitive comparisons of file names, answers and name words should all fold case one way, regardless of locale.

When searching a directory for the main program, FindIn upper-cases each directory entry's file name with a local Upper built on std::toupper. It then compares the result to kMainProgramName, or to that name plus ".EXE", and also requires the file to be executable. Because std::toupper follows the current locale, bytes above ASCII could fold differently from the copies elsewhere that change only 'a' to 'z'. The names being matched are plain ASCII, so locale-aware folding adds nothing except the risk of results that vary with the locale.

I am putting one ASCII-only helper in a shared platform header and deleting every private copy. That covers this file's Upper, the data-file, index, name-index and Ahnentafel string versions, dos's char Upper and EqualNoCase, language_file's Lower and Upper, and name_fitting's UpperText. The shared helper needs char and string overloads and a lower-case form. A test should check that a lower- or mixed-case "name.exe" is still found, that a non-executable match is skipped, and that non-ASCII bytes come back unchanged.